The trailing comments in the receiver simulator's configuration and fault-plan structs do not line up the way the project's formatting rules want. In ReceiverConfig, the comment on eraseDelayMs sits two columns past its neighbours. In FaultPlan, the comments fall into two groups that start at different columns, although they belong to one unbroken run of fields. Other sources in the project are being brought into the same shape. These two structs should match, so that a format check passes cleanly and later edits do not carry whitespace noise. Nothing about behaviour should change.

The two structs are plain aggregates of defaulted fields, many with a trailing comment. Several of the FaultPlan comments are the only place that explains a fault. Examples are the "from the Nth one (repeats count)..." and "...this many in a row" pair on refuseRecord and refuseRecordTimes, and the pair that ties breakSequenceFile to breakSequencePacket. The columns have drifted from what the formatter produces. The eraseDelayMs comment is pushed two spaces beyond the comment above it. In FaultPlan, the fields from nakPacket through refuseBurn are aligned to one column, while refuseFiles and the fields after it are aligned further right, even though they form a single run of commented lines.

I am not hand-picking a new column. I am letting the alignment follow the formatter's rule, which aligns a run of consecutive commented lines to its longest declaration. noiseBytes has no comment, so it ends the first run. nakPacket, corruptFrame and noiseBeforeFrame therefore align among themselves at a narrower column. Everything from overlongBeforeFrame down aligns to the column set by the refuseFiles line. That makes the first three look indented differently from the rest. It is tempting to push them out to match, but the next formatter run would undo that, so I leave the split. I keep comment wording, field order and default values exactly as they are, because the simulator's onErase and the other fault handlers read these fields.

The same pass touches other sources in the same way: rewrapped long declarations, regrouped includes, collapsed empty constructor bodies and a closing namespace comment. This file is only its share of that work. No test should need to change, since no field, type or value changes. What should hold afterwards is that the project builds and the existing simulator tests pass unchanged. Running the formatter over these structs again should also leave them untouched.